Sending a fan command today means the caller opens the device, writes once, closes it and maps the result to an error by hand. I want several fan commands sent in one open session, with a way to tell how many got through before any failure, so that callers share one correct sequence.

Right now toDevice in the command-line path opens the device by number, writes one kFanCommandSize buffer held in a raw uint8_t array, closes the handle, and reports kFanCommandNotSent if the write failed. That open/write/close sequence belongs in DeviceAccess, and it should take a list of commands so that several fan settings reach the device within a single open. I'm adding sendCommands(number, commands, written). It resets written to zero, returns the open failure unchanged if open fails, writes the commands in order and stops at the first failed write, always closes the handle once it is open, and returns nullptr only if every command was written. A vector of fixed-size FanCommandBytes fits better than a pointer-and-length pair because each entry is always kFanCommandSize bytes.

toDevice switches its buffer to FanCommandBytes, passing data() to encodeFanCommand, and sends a one-element list. The ControllerTurn check stays before the send. Tests should pin down these cases: written is zero and the open error is passed through when open fails; a write that fails partway leaves written at the index of that command, still closes the handle, and yields kFanCommandNotSent; an empty list opens and closes the device and returns nullptr.